When a loan is approved, the cheques for its lines that are prepaid by bill settlement are registered in the host's cheque book only after the approval has committed. If the request ends between the commit and the registration, the loan stays approved but its cheques are never registered, and nothing goes back to pick them up. The approval should never stand without its cheques. Cheques a request could not register should be registered by a later request. The messages for lines that cannot be registered should read as they do today.

Today RegisterLoanCheques takes the loan's guid and runs after the approval's commit. It reads the loan's lines. For each line with a prepaid amount and a bill settle style, it either reports 0182 (no cheque number) or 0183 (no account from GetPzSetSubject), or it calls the host's RegisterCheque and reports 0181 with the book's notice when the book gives one. All of that sits outside the approval's transaction, so an approval can be committed with none of its cheques ever recorded anywhere.

I'll split it in two, as the ledger conversion is also being split onto ChequeQueue. QueueLoanCheques runs inside the approval's transaction. It records each eligible line through QueueCheque with noWrite set, so the cheque is started but not written, and the loan guid is the source. It raises as the database does, so a failure rolls back the approval as well. It returns, in line order, either the line's message or its queued number, along with the voucher ID for later messages. After the commit, RegisterLoanCheques takes that list instead of the guid and registers those cheques, then registers any left waiting by other requests. Its contract stays the same: it never raises, and on a run-time error it answers 0365, or 0184 with the error's number, alone.

Message order has to come out right. Lines that carry a message consume no registration, so when I merge I advance through the registrations only on queued lines. This assumes the registrations come back in the same order as the queued ids, which I still need to confirm in ChequeQueue. The approval caller and the header's includes change as well. Tests should pin down four things: a queued cheque survives a request that ends before registration and is registered by the next one; a failure while queuing undoes the approval; the 0181, 0182 and 0183 messages appear in line order; and the loan's cheques stay unwritten.